The simulator lets tests make any int-returning libfreenect entry point fail through KSIM_FAIL rules keyed by function name, and the trace records each call under a name. Nothing checks that each entry point consults the rule for its own name, rather than a neighbour's, and traces itself under that same name. A copy-paste slip would silently fail the wrong function or hide a call in the trace. I want a test covering every int entry point, the registration and audio ones included, so that the failure-injection name and the trace name always match the real function name.

Each int entry point in the simulator builds a TraceLine with a name and routes its body through a helper that first asks for an injected failure under some name and then records the result. Until now the name has been spelled out by hand, often twice per function: once for the TraceLine and once for the failure lookup. Nothing forces the two spellings to agree with each other or with the real function name. The existing Controls test only checks a couple of functions for nth-call behaviour, so a mismatch anywhere else would go unnoticed.

On the library side I am moving to __func__ for the TraceLine and to a traced helper that takes the name from the TraceLine, so a single spelling drives both the lookup and the trace. That removes the class of bug at the source, but only the mode functions are in front of me. The rest of the entry points, in other files, probably need the same treatment and still need a look. A test is what proves the whole surface agrees. A review by eye across dozens of functions would not.

The test lists every int entry point: init, shutdown, device counting and listing, supported subdevices, both open calls, close, tilt, LED, flag, IR brightness, destroy_registration, the mode counts and setters, the buffers, start and stop for depth, video and audio, and both process_events forms. That needs the registration header, and I use std::function for the table and std::size, so functional and iterator come in too. I build one KSIM_FAIL value that gives entry i the result -(100+i). Because every value is distinct, a function that reads another function's rule returns the wrong number, not merely some failure. That matters because a plain "returns negative" check would pass even when names were crossed.

The arguments are deliberately harmless: a null context and device, a zeroed registration, a zero timeout, a default frame mode, null buffers. This works because the injected rule must answer before any argument checking or real work happens. If some entry point validated its arguments first, it would return its own error instead of the injected one, and the test would show that too. freenect_init fails by injection, so ctx stays null and nothing is ever opened. No later call depends on real state.

With KSIM_TRACE pointed at a temp file, I then read the trace back and compare it, in order, with the expected "name = value" lines. Checking the whole sequence, not a subset, pins three things at once. Each call is traced under its exact function name, the traced result is the injected value, and no entry point emits extra trace lines or skips tracing when the failure fires. The EXPECT_EQ on each return carries the entry name, so a failure points straight at the offending function.

I also want the table to stay honest as the API grows. The comment states the rule — each int entry point, its own name, no other — so that anyone adding an entry point knows to add a row. The void and frame_mode-returning functions are out of scope, since they carry no int result to inject. The sonoscope and bandshow viewer tests are moving to a shared window fixture at the same time. That is unrelated to this check.